The game now draws on-screen hints that name the controls, for example on the title screen. There is no way to turn them off, and the choice does not survive a restart. Players who already know the controls should be able to hide the hints with a line in the config file. That line should be written back when the config is saved. Hints stay on by default, and hand-edited or older config files must keep reading as they do now.

Today ApplyDefaults resets every setting, and ScanConfig reads the config lines in a fixed order through Optional scans. Window is the last of these: flag starts at 0 and WindowedFlag becomes 1 only on an exact 1. ConfigText writes every line in the same order, ending with Window. Nothing records whether the control hints should show, so the title's hint drawing cannot be switched off.

I'll add a hints setting that defaults to 1 in ApplyDefaults. It gets its own " Hints=%d" scan after Window, so it stays last and a file from an older version still parses. The Window rule won't fit here, because the safe value is "shown". So I start flag at 1 and clear the setting only on a plain 0. A 2, a word, or an empty value all leave the hints visible. Any of the optional lines before it may be present or missing. ConfigText appends "Hints=%d" as 0 or 1, and a 512-byte buffer should still hold the longest output, though I'll check that.

Tests need to check the default of 1 and a round trip of both values. They should also cover "Hints=0" coming after a partial set of lines. The values "Hints=2", "Hints=off" and an empty value must keep hints on, and so must " Hints=0" with a leading space. The saved-file expectations gain the trailing line, and the fuzzer bound should reject a value above 1. Layout tests whose measurements the OK marker would cross can pass "Hints=0".